The program's version string can only be built from the compiled-in TENVIK version numbers. The splash/About window and its tests need to write other versions, too, and in exactly the same decimal, dot-joined form. That way every place that shows a version agrees, and the format can be checked with chosen numbers.

Today GetVersion builds "%1.%2.%3" inline from TENVIK_VERSION_MAJOR, TENVIK_VERSION_MINOR and TENVIK_VERSION_PATCH. The formatting rule is fixed to those constants. Nothing else can reuse it, and a test can only see whatever the build happens to define. The splash window shows the version and its test checks it, so it wants the same rule applied to arbitrary numbers. I'll pull the formatting out into a free function, FormatVersion(major, minor, revision), and have GetVersion call it with the constants. That keeps one definition of the format and leaves GetVersion's output unchanged.

I'll declare the function in the header beside GetVersion and document it as three decimal numbers without leading zeros, joined by ".". QString::arg with an int already behaves that way, so no padding is needed. A test should confirm that 10, 2, 15 gives "10.2.15" and that zeros stay as "0". It should also confirm that GetVersion equals FormatVersion applied to the build constants.